When a till's process ends while its multi-payment is running, and the payment server then ends too without ever sending an answer or a result, the restarted till never learns that the payment is over. Polling the receipt's status does not show that the payment has ended, so the till has no cue to collect it. The till should see from the status that the payment has ended. Collecting it should then report an outcome-unknown failure that tells the operator to repeat the receipt. The "process terminated" error should be logged once, and the payment must not be sent again.

After a restart, a payment that is taken up again has no payment object in its slot until the till collects it. CurrentStatus only calls refresh() while the slot is in process, so status_ stays below StatusResultLoaded and the till's poll never shows the payment as ended. The only place that notices an ended server is takeResultOfEndedServer. That runs when a payment object exists, logs "PROCESS TERMINATED - NO ANSWER AND NO RESULT OF TRANSACTION …" when nothing is left, and then passes log_.LastError() to takeAnswerOfUnknownOutcome.

I could create a payment object at restart, but the restarted library probably has nothing to build it from until the till hands one over at collection. Instead I'll make CurrentStatus check, when the slot is in process and Payment() is null, whether the server has ended. I'll call ResultOfEndedServer and do nothing while it is still Running or status_ is already at least StatusResultLoaded. Otherwise, when nothing is left I log the terminated error, and then I set StatusResultLoaded and Publish(false). The later collection then reaches takeResultOfEndedServer and must not log the error a second time. So logging goes through a helper guarded by a flag that Restart() clears. The unknown-outcome answer takes the text from a helper too, not from LastError, which may hold something else by then.

The test should kill the server on request and drop the form after MakePayment, then build a new form. It polls until the status reads StatusResultLoaded, and LoadOnGoingReceipt should return false. The outcome should be unknown, and the message should start with the "*** OUTCOME UNKNOWN … R1 - REPEAT THE RECEIPT" line and contain "PROCESS TERMINATED". After that the status should read StatusHandedOver. The log should hold exactly one terminated line, and the server should have received exactly one pay request.